Opening a sound file that is really a FIFO hangs the program until some writer appears. A link named like a sound file but pointing at a device makes reading run forever. Only regular files should ever be opened as audio. Anything else should be turned away at once, the same way an unreadable file is.

Today OpenAudioSource goes straight by the kind it is given. For AudioKindSnd it hands the path to a CSndAudioSource through OpenWith, and other kinds go to the other readers. None of them checks what the path is. Opening a FIFO blocks in open() until a writer comes. A device reached through a symlink with an audio extension opens fine but never reaches end of file. The check belongs at this single entry point, so that every reader is covered without touching each one.

I'll stat() the path before any reader is picked and return nullptr unless S_ISREG holds. stat() opens neither a FIFO nor a device, and it follows links. That matters because a link to a real sound file must keep working, so lstat() would be wrong. A failed stat (missing file) also returns nullptr, which is probably what callers already expect from a failed open. Tests should cover three things: a mkfifo path returns nullptr quickly instead of hanging, a symlink to /dev/zero named .wav is rejected, and a symlink to a regular audio file still opens. The check-then-open race remains, but the window is small.